The simulated-run test helpers repeat the same scene and pass setup in several test programs. The worker tests, the short-run product tests and the truth checks each fill in the struct that describes a run. The worker and short-run helpers copy the same eastbound pass field by field: seed 7, a 0.25° region, 700 m relief, no smoke, a start at 44.50/-121.50, heading 90°, and one fire offset. If one copy drifts, the programs stop sharing tiles and scenes without anyone noticing. I want one shared definition of that standard eastbound run. The per-test helpers should start from it and change only what differs. Also, the run-description type should be named for what it is, a recipe for building a run.

Today `makeRun` takes a `RunSpec` and builds a `SimRun` from it. It copies the scene parameters with the fire count set to zero and takes the track as heading plus crab. It places each fire offset along and across that track from the pass start, writes the log records and marks fire pixels within `markRadiusM`. It applies the optional `edit` hook per line and, if `extractElevation` is set, extracts elevation over the flight-path box. None of that behaviour needs to change. The problem is upstream, in how tests describe runs.

`workerSpec` and `shortSpec` are nearly identical. Each sets seed 7, regionDeg 0.25, relief 700, smokeCount 0, start 44.50/-121.50, heading 90, the line count, and a single fire offset of {150, 500}. Apart from the default line count (80 versus 200), the only difference is that the worker variant turns `extractElevation` off because the worker extracts elevation itself. The comments say these tests share a scene with the rectifier and truth checks, so this duplication carries real meaning. If someone nudges the relief or the start in one copy, the tests quietly diverge.

I'll add `eastboundRun(name, lines)` next to `makeRun` in the shared support code. It returns the common eastbound recipe with the scene, pass and fire offset above. `shortRun` becomes a thin wrapper around it. `workerRun` calls it and then clears `extractElevation`. I keep those wrappers rather than calling the shared function directly in every test. They carry per-program default line counts (80 and 200), and the worker one carries the extraction override with its comment. Putting defaults on the shared function would tie one program's choices to another's.

`truthRun` stays hand-built. It uses `truthScene()`, a different start point (44.49/-121.51), a variable heading, an explicit AGL of 1500 and seven fire offsets across the swath. Forcing it through the eastbound helper would mean overwriting almost every field, so reuse gains nothing there.

I'm also renaming `RunSpec` to `RunRecipe`, and the `spec` parameters and locals to `recipe`, in `makeRun`, `rectifyAndMeasure` and the helpers. The struct really is a recipe: `makeRun` cooks a folder, log and elevation raster from it. The rename touches the declaration in the support header, which I still need to edit, and every caller. That includes `SkipBadLinesDropsShortScanPeriodsOnly`, which takes a recipe and attaches an `edit` lambda. One edge case matters: `eastboundRun` must leave `extractElevation` and `markRadiusM` at whatever the struct defaults are. `shortSpec` never set them, and changing them would alter the product tests. Since `workerSpec` explicitly set `extractElevation = false`, the default is probably true, and `workerRun` still has to turn it off.

No new test is needed; this is a pure refactor of test support. The existing suites are the check. The products test should still see central meridian -121, the skip-bad-lines test should still count 60 and then 40 processed lines, and the worker tests should still produce and announce their outputs. If those pass unchanged, the shared recipe reproduces the old scenes exactly.